The launcher's game preview renders each game's opening table at full size and pixel ratio, then shrinks it to a small miniature. Most of those pixels are thrown away. Preview rendering should produce only as much detail as the miniature needs, so previews appear faster, while the miniature still looks as smooth as it does today.

Right now RenderGamePreview calls RenderOpeningTable with only the game and the ratio. The table comes back at its full logical size and device ratio. PaintMiniature then works out the room inside the frame by insetting the area by kTableInset, and scales the table down to fit that room. The renderer has no idea how small the table will end up, so it always pays for full resolution. I'll give RenderOpeningTable a third argument: the size the table will be shown in. Its header then promises that the logical size stays the table's own, and that the pixels are at most twice what the shrunk table needs, and never more than at full size.

For the caller to pass that size, it has to work out the same room PaintMiniature uses. So I'll pull the inset rectangle out into a TableRoom helper that both places call, which keeps the two from drifting apart. Because the logical size is unchanged, PaintMiniature's fit-and-centre logic can stay as it is. A test should check that the preview's logical geometry is the same as before and that the table image's pixel count stays within the stated bounds.